The CLI's `profiles` command is too quiet about a damaged Formats.dat.

- **A file that yields no formats passes silently.** If Formats.dat is empty, all zeros, random bytes, left unscrambled, or too short to hold a format line, the command prints only the header and exits 0. Nothing tells the user they have no formats to convert with.
- **Impossible values are never flagged.** A format with a width of 0 or a frame rate of 0 goes unreported.
- **The faulty-line error is vague.** The message for a line with an unclosed quote does not clearly say which line is at fault.

The command should exit 1 and say what is wrong. A format with bad values should be named by line and title, and it should still be listed where it was.

Today `LoadFormats` reads the unscrambled lines and treats everything from the fourth line up to the third-from-last as format lines. A file with fewer than six lines therefore produces no formats at all. The function still returns true, because its only failure path is a line with an unclosed quote. The existing CLI test even asserts this: a five-line file gives exit 0, an empty stderr and just the header, with the comment "too few lines is no failure".

The cause is simple. Nothing checks that the file produced at least one format the program can use. Nothing checks the values inside a format, either, so a width of 0 is carried through as if it were fine. For a user this is the worst outcome. The profile list looks loaded, but there is nothing usable behind it, and no message explains why.

I want the loader to gather problems as it goes, rather than stopping at a single boolean.
- A format whose values are out of range gets a fault attached, but it stays in `AllFormats`.
- If no format is free of faults, the loader leads its report with "Formats.dat holds no usable format".

Dropping bad formats would be the obvious alternative, but it would shift every later format's position. The CLI output prints the format index under each profile, so a dropped format would silently renumber its neighbours. Keeping "Bad" at index 1 under both A and All Profiles avoids that. The window shows only the report message, so the message itself has to carry the detail: the line number, the title and each offending value with its allowed range.

The damaged-file cases need care. An empty file, 1000 zero bytes, a six-line plain-text file that was never scrambled, and 20000 random bytes all reach the loop in different shapes. Garbage may decode into many lines that hold no format attribute. The report may then also say how many lines were not formats, so the exact text can differ from case to case. For that reason the test should check the prefix "Error loading formats: Formats.dat holds no usable format". It should also check that stderr ends with " (CLM_LoadFormats)\n" and holds exactly one newline, so the report stays on one line. The random bytes come from a `std::mt19937` with a fixed seed, so the case is repeatable; that needs `<random>` in this file. The scrambled five-line file joins this group too, which turns the old expectation of exit 0 into exit 1. The broken-height profile check at the end of that test stays as it is.

The test also relies on `WriteBytes` and `Scrambled` from the test support code. I still need to check that both exist there with the signatures I expect. The loader-level tests change alongside this: loading now fails for a file with no formats, and blank lines are not counted as formats. The format-line parser's lookup of attribute names also changes.

For the value check, I want the exact stderr pinned down. A Good format on line 4 and a Bad one on line 5 with width and frame_rate set to "0" should produce one line: `line 5 ("Bad"): width "0" is outside 16 to 8192, frame_rate "0" is outside 1000 to 2147483647`. The command should exit 1, and the full listing should still show Bad with width 0 and height 480 under both categories. Finally, the unclosed-quote case should be matched exactly: "Error loading formats: line 5 of Formats.dat has a value without its closing quote (CLM_LoadFormats)\n". The old substring match would no longer hold, because the detail now sits between the heading and the code. This case should still list the header and Good twice.